The sources are formatted inconsistently. Some files put function braces on their own line, some wrap declarations early, enums are crammed onto two lines, and trailing comments are padded by hand to different columns. I want one consistent formatting style applied across the project, with a wider line width, so that diffs stay readable and contributors stop reflowing each other's code. Behaviour must not change at all.

In this header, the trailing comments on the RenderReport members are hand-aligned with extra spaces, and the renderFrame declaration is split after the output parameter. That split is what the old narrow width forced. Elsewhere the code is just as mixed: some functions open their brace on a new line, constructor initialisers are wrapped, and single-statement ifs are broken across lines. The cause is that no single set of formatting rules has been applied everywhere. I'll settle on attached braces, a wider column limit, one enumerator per line once an enum overflows, and trailing comments set two spaces after the code. Then I'll run the formatter over every file rather than hand-edit the few places I happen to notice, so the result can be reproduced.

Nothing semantic may move. Default arguments, parameter order and comment text all stay as they are. renderFrame keeps its `options = {}` and `report = nullptr` defaults, and only the wrap point changes. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.